A Connect client call has no overall time limit. Only connection set-up is bounded, so a slow server or a stalled stream can hang a run indefinitely. Callers need to give calls, token refreshes included, a single end time for what remains of the run. A call still running past that time should be cut off and fail with deadline_exceeded, not hang or report unavailable.

Today Client::unaryRaw and serverStreamRaw build a net::Request and send it. The only timing on that request is the dial timeout. Any transport failure that is not already an RPC error comes back as kUnavailable. The fix is to give the client an optional steady_clock deadline that later calls copy into the request's new deadline field, so the net layer closes the exchange once that time passes. I keep it as a time point rather than a per-call timeout so that one budget covers every remaining call. Both call paths share the same error mapping, so I move it into a transportError helper. That helper keeps sink-produced RPC errors as they are, returns kDeadlineExceeded when a deadline is set and has passed, and otherwise returns kUnavailable.

Services has to push the deadline to clients it already built and to the auth interceptor. A token refresh makes its own connection, and that connection must carry the deadline too. Tests should check that a stalled server yields deadline_exceeded and that no deadline keeps today's unavailable mapping.